The UI engine only learns of plug-ins when someone asks for it. Each call to UIEngine::Get rescans the loaded plug-ins to pick up any panels that are new since the last call. A plug-in that loads after the engine exists stays unknown until the next lookup. Every lookup also pays for a scan.

The engine should learn of each plug-in as it finishes loading, as the action engine now does. The host's own panels should still come first.

Today Get creates the engine on first use for the runtime and then calls Sync on every call. Sync ingests kHostPluginID once and then walks runtime_->Plugins(), ingesting each Loaded plug-in that is not yet in synced_. So ingestion depends on polling. Between polls the engine is stale, and every lookup costs a loop. The runtime now keeps a list of PluginListener objects. AddPluginListener replays the host plug-in first and then each plug-in that is already loaded and has resources, and the host calls NotifyPluginLoaded after each successful load. The action engine already uses this, so I make UIEngine a final PluginListener in the same way rather than keep its own scan.

I register the engine once, right after it is created, and replace Sync with a PluginLoaded override. That override still guards with synced_, so a replay plus a later notification cannot ingest a plug-in twice. Host-first ordering now comes from the replay order in AddPluginListener. In Drop I remove the listener before ReleaseAll, so a load during teardown cannot reach an engine that is half released. A test should load a plug-in after the engine exists and check that its panels show up without another call to Get. It should also check that the host's panels come first and that nothing is ingested twice.